When a project has a project tree, its summary row has to come first in the display order and be numbered 1, so that its saved ACTID is 0. Today only the Gantt view arranges this, with its own sequence of row moves. Any view should be able to rely on the same ordering and numbering.

Right now `hide_tree_root` in the Gantt view reads `summary_activity`. If it is above 1, the code moves that row to 1 when it is above 2, then moves row 1 to 2, renumbers, and reads the root again before hiding it. That works through `move_row` one step at a time, and getting the summary to the top depends on how `move_row` treats those positions. The table view also needs this rule, because its first column shows the row number minus 1 when `project_var_count` is above 0. So I want one task-list operation, declared next to `tasklist_renumber`, that puts the summary row first and renumbers.

Inside the task list I can unlink the root row and link it after 0, which should make it the head, then call `tasklist_renumber` and return its result. That is simpler than copying the move sequence. If there is no project tree, or `summary_activity` is 0, the operation should only renumber. `hide_tree_root` then calls it and hides whatever row `summary_activity` names afterwards. A test should check four things. A summary row in the middle or at the end ends up first with number 1. A summary row already first stays there. The other rows keep their relative order. A document without a project tree is only renumbered.